The bench's cross-validation runner and the synthetic-scene code each create their own temporary folder by hand. Each builds a mkdtemp template under the system temp directory and removes the folder afterwards, and each reports failure in its own way. In run_folds, the synthetic scenes also need a null-pointer dance and a branch on the scene count before they can be merged into the labels. I want one shared way to get a temporary folder that is cleaned up automatically. I also want the fold runner to read as plainly as the other commands, without caring whether synthetic scenes were asked for.

Today run_folds does two separate scratch-folder jobs. For synthetic scenes it holds a std::unique_ptr<synth::ScratchFolder>. Only when o.synth > 0 does it make the folder, call write_training_scenes with styles_for_labels(o.labels) and o.synth_seed, then collect_labels the files and append them. For the per-fold knowledge bases it calls ::mkdtemp on a "platix-folds-XXXXXX" template under temp_directory_path. It prints a message and returns 1 if that fails. A local RemoveDir struct does remove_all in its destructor. That is the same pattern synth::ScratchFolder already has, copied inline, and it is why stdlib.h is included here.

I'll move the folder into its own header as a ScratchFolder taking a name prefix, outside the synth namespace since the bench uses it too. The synth side keeps only what is specific to scenes: a TrainingScenes object that owns an optional folder and the written label files. It makes nothing when the count is 0 and exposes label_files(). With that, run_folds always calls collect_labels on scenes.label_files(), which is empty when no scenes were asked for, so the branch goes away. The knowledge bases come from bases.path(). I prefer this to pulling the mkdtemp code into a free helper function. An owning object ties cleanup to scope in both places, so the hand-written destructor struct disappears.

One behaviour changes. A failure to create the folds' folder used to print "no temporary folder for the folds' knowledge bases" and return 1. Now it probably surfaces as whatever the shared constructor throws, likely std::runtime_error as the old synth class did. I should check that the bench's caller catches it and reports it sensibly. The order matters too: scenes must outlive analyse_labelled and the fold loop, and the declaration at the top of the function guarantees that. The includes get tidied: stdlib.h and <memory> leave this file, and scratch_folder.h comes in.

Other places that used synth::ScratchFolder need updating. The synth test now builds ScratchFolder("platix-synth") directly. Tests should pin down that the folder exists while the object lives and is gone, contents and all, afterwards. The existing test already checks this. They should also check that TrainingScenes with a count of 0 yields no files and makes no folder.